Forgetting a kept call or door entry in the shared copy can report failure even when the delete works, so callers may treat a successful removal as an error. Forgetting an entry should return 0 whenever the delete statement runs without error, and -1 only when the database reports an error.

ForgetCall and ForgetDoor are near copies. Each binds the id, runs a DELETE through m_parts->db.ExecuteStatement, and maps a result of exactly 0 to success and anything else to -1. ExecuteStatement probably returns the number of rows changed rather than a status code. If so, deleting a row that exists returns -1, and only deleting a missing id looks like success. That is backwards. Database errors already arrive as CppSQLite3Exception, so the return value should not decide success at all.

I'll move the shared body into a private Forget(std::u16string_view sql, int id) and declare it in the header, which also needs <string_view>. Forget runs the statement through the existing Run helper, returns 0, and returns -1 after logging when an exception is caught. I still need to check that Run accepts a u16string_view and the bound values, and that it throws on error. Because the helper is shared, the log prefix becomes the generic "SharedCopy", which loses the per-method name. I accept that. A test should forget an existing call and an existing door, expect 0, and check that the row is gone.